Control files can now carry a readOnlyPackage setting that tells the launcher what to do with a package it cannot write to. The package checker does not know this key yet. It rejects correct lines as unknown keys and says nothing when a value is mistyped and quietly falls back to copying. The checker should accept the key, suggest it when the key is misspelled, and warn when a value will be read as copy.

Right now knownKeys lists the Settings table plus configureWinRegistry, so a readOnlyPackage line reaches matchKey and is probably reported as unknown. There is also no check of its value. The launcher side probably reads only the first such line, and on that line only "stop" stops. Anything else means copy, much like configureWinRegistry treats anything other than true or yes as false. I follow that existing pattern. I add the key to knownKeys so typos such as readOnlyPackag get a "did you mean" hint. I add a branch in takePiece that looks at the first matching line only and ignores later ones, tracked by a new readOnlySeen_ member. It takes the text after the 16-character "readOnlyPackage=" prefix and trims trailing spaces and tabs. If that value, lowercased, is neither copy nor stop, it warns that the line reads as copy.

There are some edge cases. An empty value warns, and so does a value made only of whitespace, which trims to nothing. Case does not matter. A space before the '=' ends up in the value, so "readOnlyPackage = stop" warns with the value '= stop'. isReadOnlyPackageLine needs a look to make sure it matches the same lines the launcher reads. The tests should cover three things: a later bad value is ignored once a first valid line has been seen, the misspelling hint appears, and the spaced '=' produces the warning.